The style-image fuzzer only checks that loading arbitrary bytes either fails or leaves the facts in a state the editor can rely on. It never exercises saving, which is where a style's track is rewritten and its trailing chunks are carried over. A save that corrupts the file, drops a chunk or changes things the user never touched would go unnoticed. For every input that loads, the fuzzer should also save with a few size-changing edits, load the result again, and confirm that the edits took and that nothing else changed.

Right now the fuzz entry point wraps the input in a ByteView, calls ReadStyle, and runs CheckFacts only when the load succeeds. Nothing downstream of loading is touched. The save path has three steps. RewriteTrack produces new track bytes from the edits. LocateChunks finds the CASM and OTS chunks and the rest of the file after the track's walk end. CopyCasmChunk then appends CASM. None of these sees malformed-but-loadable input today. The fuzzer is the natural place to cover them, because every loadable image is already in hand.

I'll build the saved image the way the editor does. I take the rewritten track bytes, append CASM through CopyCasmChunk with its flag set to true, append the OTS range verbatim, and append everything from restBegin to the end. Each step must succeed on anything ReadStyle accepted, so a failure there is a finding and I Require it rather than skipping. The edits are chosen to change the track's size, because that is where offsets break. They are a new title, a copyright that is inserted when there is none and cleared when there is one, tempo 97 when a tempo exists, and a 50 percent all-channels volume. Time signature and the original volumes pass through unchanged.

The expectations after reloading need care. Tempo is stored as microseconds per quarter, so the value read back is 60000000 / (60000000 / 97) and not 97 itself. It stays -1 when the input had no tempo. When a copyright existed I clear it, but a second copyright event may then surface, so I check the copyright only when I inserted one, since then it must be the only one. Each channel's origVolume should come back halved by integer division, and -1 should stay -1. Sections, the time-signature denominator, and whether CASM and OTS are present must match the original. hasCntt must be false afterwards, probably because the copy with the flag set to true drops that part. That is worth confirming against CopyCasmChunk.

The entry point now returns early when the load fails and otherwise runs both checks. This needs the chunk, CASM-copy and rewriter headers, plus vector. I'm assuming TrackEdits, RewrittenTrack, ChunkLayout and kChannelCount exist with the fields I use, and that a false return means success, as it does for ReadStyle. Those signatures still need a look before building.